Today every front end that shows the calculator's text fields copies whatever a person types, pastes or cuts straight into the model. Nothing checks whether the field actually takes input. The output's field or a disabled field can therefore be changed through a view. Edits should reach only value fields that take input, and every front end should apply that rule the same way.

Right now the Qt window connects each line edit's textEdited signal to a lambda that writes the text into the textBox member of the window model directly. The web build's kalvo_edit carries its own copy of the same idea, under the same comment about the model following every edit. Key presses already go through PressKey, which checks isValueField and the box's enabled flag. Edits skip that check, so whether a field accepts an edit depends on each view's readOnly setting. I'll add EditText next to PressKey in the core and give both the same takesInput helper. Both views then call EditText, which keeps the rule in one place and covers both front ends.

The design's readOnly must never be set on a value field, because the model decides that. A static_assert over Controls can enforce it. It needs <algorithm> for none_of.

A test should walk every control that has a textBox, edit it, and check that only A_Text, B_Text and Text4 change.